The WAV reader should also build and run natively, off Windows, so it can be fuzzed there. Only the in-memory path should be needed for that. Code that works with UTF-8 text also needs a way to turn it back into a wide string, and today there is only the wide-to-UTF-8 direction.

This header describes where the reader gets its bytes: a file on disk, or a memory buffer for tests and fuzzing. The memory source and the declarations here are plain C++. The file source and the path text need Windows, and I keep them in wavfile.cpp. That way a native fuzz build can include this header and use the memory source without pulling in anything Windows-only. I will state this split in the header comment so nobody moves Windows code into the header later. Before relying on it, I still need to check that nothing else in the header depends on Windows.

Next to Utf8FromWide I declare WideFromUtf8, defined in wavfile.cpp. Callers that hold UTF-8 text, probably paths, can then get a wide string back without writing their own conversion. A test should pin a round trip through both functions, including characters outside the basic plane. It should also check that an empty string gives an empty string.